A print function can start the next test's log partway through, for example a print that begins a method, object, pointer, array or struct and then opens a new output file before its matching end runs. The first log is closed properly with whatever the print had open. But the print's own end, called afterwards, can still write its closing text into the new log, which leaves a stray closing tag there or closes an element the new log opened itself. Ends that belong to the first log should write nothing into the next one, so that both files stay well-formed.

Today the log keeps a stack of open elements, and opening a second log ends the first by writing the closing text of everything still open. The removed `kel_close_element(const char *closing)` only pops the innermost entry when its closing text matches. It writes nothing, so the caller writes the closing text itself. That means an end writer called after a log switch still puts its closing tag on the current stream, which is now the new log, even though the stack no longer holds that element.

I'm moving the writing into the close. `kel_close_element` takes the stream, writes the closing text only when the innermost element matches, and returns whether it did. `kel_close_elements_to` and the new path share one helper, `kel_end_innermost`, which writes the text, pops the entry, and pops the output counter for scoped elements. Then an end with nothing matching writes nothing. I prefer this to having each end writer check the stack on its own, because one place decides whether closing text reaches the file. Every end writer then needs to go through `kel_close_element` and not write unconditionally. Method, tag, pointer, array, struct and array-struct ends each need a look.

The hard case is a new log that has its own method open. A stale `KEL_test_print_method_end("M")` or a generic `KEL_test_print_tag_end()` must not close method N. If two methods share the same closing text, matching on the text alone would wrongly close N. So I need to check how the method end, and ends with no name such as the tag and pointer ends, tell the innermost element apart from theirs.

The test covers each kind of writer. It starts one in the first log, switches to a second file, optionally opens method N, calls the stale end, closes N, then closes the log. The first file must parse as well-formed. The second must be exactly the expected head, then the N method when it was opened, then the document end.